When a program jumps to an instruction that prevention has blocked, and that instruction lies on a page prevention left readable but not executable, the simulator reports a page fault at that address. The real processor's prevention would fault on the instruction itself, a general-protection fault. The simulator should report that instead, so its results match the hardware.

Right now fault_end turns a SIGSEGV into a gp_fault only when the code is SI_KERNEL. Every other SIGSEGV becomes End::page_fault at fault.address. Some prevented instructions end up on pages that keep only their data and lose execute right. When the program fetches such an instruction, the host delivers an ordinary SIGSEGV whose address is the fetch address itself. So we report a page fault where the processor's prevention would have raised a gp fault. fault_end already receives the breakpoints vector, so I can tell this case apart without new plumbing. If fault.address equals fault.rip (a fetch fault, not a data access), and that address is one of the breakpoints, I return End::gp_fault(). Everything else stays a page fault. That needs std::find, so I include <algorithm>.

Some cases must not change. A data access that happens to touch a breakpoint address is not a fetch when rip differs, so it stays a page fault. A fetch fault at an address that is not a breakpoint also stays a page fault. A test should jump to a prevented instruction on a data-only page and expect gp_fault. It should also check that a plain fetch from an unmapped address still reports page_fault with that address.